Opening a file is slow when its bill table is large, even when the per-period account summaries are already up to date. The statements that rebuild those summaries still read through every bill on every start, only to find nothing needs doing, because the "is a rebuild needed" test is checked row by row. I want startup to cost next to nothing when no rebuild is needed, and to rebuild exactly as today when one is needed: the same cleared summaries, the same periods and the same per-account rows. Large files should open quickly.

At open, fileStatements returns a list that creates BillingPeriods and PeriodAccounts, clears PeriodAccounts and refills both from TableOfBill. The clear and both fills are guarded by the `lacking` expression, which is the whole WHERE clause of the DELETE and one more term in the WHERE clause of each insert. To the engine that is a per-row predicate like any other. Even when it is false, the GROUP BY reads walk TableOfBill through the bills' indexes, checking `lacking` against each bill. So every start pays for a full pass over the bills, which is the slowness.

What I want is for the decision to be made once per statement, before any row is read. LIMIT does this. Its expression is evaluated once, and a limit of 0 ends the query before the first row. So I'll build `CASE WHEN lacking THEN -1 ELSE 0 END` once and use it as the LIMIT of both INSERT…SELECTs, and take `lacking` out of their WHERE clauses. A negative limit means no limit, so when a fill is needed every grouped row comes through, as it does now. The LIMIT applies after GROUP BY, so it counts groups, and -1 lets all of them through. For the DELETE I won't rely on DELETE…LIMIT, since that depends on an optional compile-time feature. Instead I'll delete where rowid is in a subquery on PeriodAccounts that carries the same limit. I'll also update the comment above the period insert to explain why the guard lives in the limit.

This works only if `lacking` does not refer to columns of the row being read. A LIMIT expression has no current row, so any reference to Bill's columns would fail. It was already used unchanged against PeriodAccounts in the DELETE and against TableOfBill in the inserts, so it is probably self-contained, but I need to confirm that. The "-1 means unlimited" reading and the rowid subquery are SQLite behaviour, and a Dialect is passed in, so I need to check whether any other dialect runs these statements. The guard is still evaluated in each statement, in the same order as now, after the earlier statement has run. So whatever `lacking` sees after the DELETE is unchanged from today.

Tests should cover both branches. When a rebuild is needed, BillingPeriods and PeriodAccounts should end up with the same rows (bill counts, fee and paid sums, schedule strings) as under the old WHERE form. When no rebuild is needed, both tables should be left exactly as they were. For the speed goal, a check on the query plan or a step count with a large bill table could confirm that the no-rebuild path no longer reads through TableOfBill.